The SysEx code that checks the instrument header hard-codes the bytes 0x46 0x03 in several places. It also keeps its own copies of command bytes such as 0x5a and 0x5b. These literals can drift apart. The header and command values should each be defined in one place, and every parser should recognise messages the same way.

Right now isTransferReply compares message[2] and message[3] against 0x46 and 0x03 directly. It then compares the command byte against two local constants, transferCommand and transferCommandAlternate ('Z' and '['). The same header test appears in handleSysEx, handOverToTransfer, isDataMessage and isMasterProgramMessage. InstrumentDataMessages and handOverToTransfer each define their own command enum or constant as well. The protocol header already names productFamily and familyMember, so I'll put hasInstrumentHeader there. All of these checks will call it, and the command bytes will come from a shared SysExCommand set.

The helper does no size check of its own. isTransferReply already rejects messages shorter than codeOffset + 2 before any byte is read, and the other callers check the size first. I'll keep those guards where they are and say in the helper's comment that it relies on them.

The behaviour must not change. A test should confirm that a reply with either 'Z' or '[' is accepted. It should also confirm that a wrong family byte, a missing F7, a null pointer or a too-short message is rejected. I still need to check that the shared values equal the old 0x5a and 0x5b.